The BMP decoder turns away files that use the oldest 12-byte information header. That header has 16-bit width and height and 3-byte color entries. Old tools still write such files, and they should load like any other BMP. Headers of sizes that match no known layout should still be refused cleanly.

Today ReadHeader reads the 40-byte header plus four bytes in one go. It takes width, height, bit count, compression and colors used from the 40-byte offsets, and rejects any header_size below 40. A 12-byte file therefore fails, and the decoder also reads past its real header. The header size has to be read first, with the layout chosen from it. The 12-byte layout gets 16-bit unsigned dimensions (rows always bottom first), no compression, and only 1, 4, 8 or 24 bits. Its palette entries are 3 bytes, not 4, and there is no colors-used field. A short table ends where the pixels begin, and entries it does not give stay 0. Any other size below 40 is still refused.

The decoder tests need a helper that builds such files. I'm putting it in the shared test header next to MakeBmp and MakeTga. It writes 3-byte palette entries from 0xRRGGBB values and a 12-byte header with 16-bit fields. Tests should cover 1-, 4-, 8- and 24-bit files and a short table whose missing entries read as 0. The extra palette byte should be 0. They should also cover refusal of header sizes 0, 16 and 39, a truncated header, missing pixels, and 16-bit core files.